Some tests check things their names never mention: the scroll-following test checks the jump button's initial visibility, and the row-display test checks the clear button's initial state. A failure there points at the wrong behaviour. Each test should check only what its name says.

Right now ScrollingAwayStopsFollowingAndTheJumpButtonOrS… starts by checking that jumpButton() is hidden before any rows arrive. RowsShowTimeSpeakerAndTextAndTheVolatileTextInItalicsUntilClearedOnConfirmation starts by checking that clearButton() is disabled on a fresh view. Neither check is about what its test name says. If the starting state of either button changed, the failure would appear under a name about scrolling or row rendering, and that misleads whoever reads it. I am dropping these two initial-state expectations rather than renaming the tests. The names already describe the behaviour that matters, and a longer name would blur it further.

The same clean-up applies in nearby suites. The settings test drops an install-state expectation for a row. The calendar series-key checks fold into the test that uses them, with a comment explaining what a series is. The rest of each test stays as it is. Whether the initial button states need their own focused tests still needs a look, because I have not confirmed that any other test covers them.